Lean FFT plans, which keep only the two-level roots table and no per-pass twiddle tables, currently run every pass, radix 2–5 included, through the slow generic lean path. That path also computes each twiddle on the fly per butterfly. The fast vectorised radix-2..5 kernels cannot be used for lean plans. We want lean plans to use the same per-radix kernels as table plans, so that large transforms get the kernel speedup without the memory cost of full twiddle tables. Results must be unchanged, and forward-then-inverse must still round-trip.

Today the AVX kernels `pass_strided` and `pass_first` take the butterfly count `m` from `ps->count`. They use it both as the loop bound and as the input distance between radix legs (`ms = m * s`, and `x + 2*(j + r*m)`). `pass_strided` and the single-butterfly tail of `pass_first` decide whether to twiddle with `j > 0`, because twiddles for j = 0 are all one and the table has a placeholder there. Both assumptions break if a kernel is handed only a slice of a pass. The input spacing is then the full pass's count, not the slice's. The slice's local j = 0 is generally not global j = 0, so it does need twiddles.

The plan is to run a lean pass in chunks of butterflies. For each chunk, a small twiddle table is built from the roots into the aux buffer, and the ordinary per-radix kernel runs on offset x and y. For that, the pass descriptor gets a separate `span`: the full m that sets the read spacing, while `count` becomes the number of butterflies in this call. The kernels must compute spacing from `span`, with `ms = span * s` and loads at `j + r * span`. They must decide twiddling by whether `ps->tw` is non-null, since the chunk table carries real values at its local index 0. I prefer this to teaching every kernel about two-level roots, because it keeps the hot kernels table-driven. The last pass has span 1 and no table, so a null `tw` skipping all twiddles still holds there. The portable kernels need the same edits.

Tests should round-trip lean-sized transforms whose passes split into several chunks, and compare them with table plans. Sizes with radices 2–5 and a prime factor matter most.